What the sign protocol means is spread across several places. The send path has its own effect record codes, pause bytes and speed codes. The model keeps the effect and pause name lists and the clock placeholders. The virtual sign's decoder and its text/JSON output use a separate table of codes and names. These copies can drift apart without anyone noticing: the sender could emit one code for an effect while the virtual sign names it differently. I want one shared description of the protocol that both sides read, with the decoded output (effect names, speed names, hex codes) unchanged.

The output formatter for the virtual sign describes each decoded transmission. It takes speed and effect names from the preview's `signcodes` table and has its own `hexByte` helper that renders a byte as lowercase-prefixed, uppercase-digit hex. The sender does not use that table. It builds pages from a private `recordFor` and `pauseByteFor` and a non-private `speedCodeFor`, plus the `EffectList`/`PauseList` and clock constants in `Module1`. So the end-to-end test compares two independent encodings. A mismatch in both would slip past it.

I'm moving everything into one protocol header under `link`, in namespace `signproto`: effects with code, width and kind, speeds, the clock records and placeholders, and the delay lists. The sender and the sign decoder both include it. I could keep `signcodes` and make the sender read it, but a preview module is the wrong home for what the transmitter depends on. The link layer is where the bytes are defined.

In this file the change is small. It includes the new header, and `speedName`/`effectName` now come from `signproto`. The local `hexByte` goes away. `toJson` still calls it for the page code, so I need to check that the shared header provides an equivalent reachable from inside namespace `sign`, with the same "0x" plus two uppercase digits output. Otherwise the JSON `codigo` field changes. The zero-speed case in the text form stays as "-".

Elsewhere, the help test iterates the shared effect texts, and `Module1` loses its lists. The pty test should use the shared effect codes, `takesPause`, `isClock`/`placeholderOf`, and the first speed as the default. Then a page sent with any of the 13 effects must decode to the same code, pause and text, and the transmission speed must match the fast speed.